Writing a new bus address into a controller currently trusts whatever stands in the address and identity fields. That can move the wrong controller, or move a controller onto an address another one already uses. Such mistakes can only be sorted out on site. The write should go only to the controller whose identity was last read and is on screen. It should also refuse a new address that another controller is already answering on.

Today the address write takes its source address from the address field and its type from controllerType(). Nothing records which controller the identity grid actually belongs to. After a search, or after the address field is edited, the write can reach a controller nobody has looked at. The ControllerView interface is getting a shownController()/setShownController() pair. The identity read sets it to the address it asked and the type that came back. The search clears it, and a successful write moves it to the new address. The write refuses with "Нет АVSid" when the address field does not match the shown controller. It then probes the new address and stops with "Адрес занят" if someone answers there.

This file is a headless session, and it is one of the ControllerView implementations. It needs a public std::optional<ShownController> member named shown, plus the two overrides. That way the tests can preset and inspect the value, the same way they already do with ControllerType. The member starts empty, so a write before any identity read is refused. The fault matrix should set shown alongside ControllerType. Tests should pin down several cases. The write is refused before any read. A taken target is rejected and leaves the address field alone. An address that was never read is refused. After a successful write, shown follows the controller to its new address.